The error class has three places that turn a resource message id into text: adding a user message, adding a debug message, and setting the system error message. Each repeats the same steps. It loads the string, formats it with a copy of the arguments, and falls back to the "not loaded" or "formats to nothing" diagnostic line. The two printf overloads of SetSystemErrorMessagePrintf also duplicate their formatting. The copies can drift apart, so the same id may end up reported differently depending on the path. I want one shared definition of each, with every caller's current output unchanged.

Today _AddMessageTextList, AddDebugMessageList and __SetSystemErrorMessage each do the same work. They call DLLRES_bLoadString, va_copy the arguments, call DLLRES_dwFormatMessage and va_end. When loading fails or the result is empty they fall back to g_szRessourceNonChargee or g_szRessourceVide. The first two send the fallback through the member _AddResourceDiagnostic, which formats the line and hands it to AddDebugMessageNoFormat. __SetSystemErrorMessage formats the same two diagnostics inline, because its fallback text is stored as the system message rather than added as a debug line. So the wording of the diagnostics already lives in two forms. A fix to one path, such as the errno cast or the va_copy discipline, would not reach the others.

I want one free helper in the anonymous namespace. It loads and formats into a caller's CTString, or writes the matching diagnostic into that same string, and returns whether it got real text. This splits "what the text is" from "where it goes", and that is exactly where the callers differ. AddDebugMessageList then just adds whatever came back. __SetSystemErrorMessage stores whatever came back. _AddMessageTextList adds a debug line on false and otherwise puts the text first or appends it, depending on bFirst. I considered keeping _AddResourceDiagnostic and widening it. But __SetSystemErrorMessage needs the diagnostic as a string, not as a debug line, so a helper that only emits debug lines cannot serve it. The helper also needs no object state, so it does not belong on the class. I drop the member and its declaration in the header.

errno needs care. The diagnostic for an empty format prints the errno from before the loader ran, since loading or formatting may change it. _AddMessageTextList keeps capturing nErrno at its very start, before InitModInfo, and passes it in. In the other two callers I pass errno directly as an argument. It is evaluated before the helper's body runs, so it is read before DLLRES_bLoadString. In __SetSystemErrorMessage the read now comes after m_dwSystemErrorCode is cleared and clText is constructed. Neither should touch errno, but that is worth a glance at CTString's default constructor.

The va_list handling stays the same. The helper takes the list by value and formats from a va_copy, so callers can still reuse their list afterwards. __SetSystemErrorMessage passes *pArguments, as it copied from before. On the not-loaded branch the helper never touches the list, which matches the old code. In _AddMessageTextList the error id is still inserted or appended into m_tabErrorId before any loading, so a missing text still records its id. A failed message still never reaches m_pszUserMessage.

For the printf overloads, both variants do FormatV under a null check and then call SetSystemError, one with dwCode and one with 0. A private _SetSystemErrorMessageV taking a va_list holds the body once, and each variadic overload only opens and closes its list around the call. The header gains that declaration in place of the removed one.

Tests should pin the three outcomes on each path. An id with no resource should give the not-loaded line as a debug message from the user and debug paths, and as the system message from the system path. An id whose format yields nothing should give the empty-resource line carrying the errno value from before the call. A normal id should still go first or last in the user message according to bFirst. Both printf overloads should store the formatted text, including a null format giving an empty message, and set code 0 on the overload that takes no code.